When the disk fills up while a rows workbook is being saved, the save can report success even though the workbook lost rows. The writer hands back a short or broken .xlsx, and it replaces the user's older file at that path. Saving should never silently swap a good file for a truncated one. If the written workbook does not hold the rows it was given, the save should fail with a reason, and the file that was at the path should stay as it was.

Right now writeRowsWorkbook has libxlsxwriter build the workbook in a scratch folder. It reads the finished bytes back and passes them through QSaveFile, which replaces `path` whole or not at all. That covers failures the writer reports. The gap is that libxlsxwriter does not notice when its own scratch files get cut short, as on a full disk. It then assembles a zip from what is left and returns LXW_NO_ERROR. Our code trusts that result and commits the bytes.

I can't make the writer detect short writes, so the check has to come after it runs. Before target.write and commit, I'll parse the bytes with readSheetFromBytes and compare them to the stored rows. The row count to expect runs up to the last row with text in columns A–C, and each row has to match. Trailing empty rows don't come back on read, so they can't count toward the total. A set of rows with no text should read back as Empty, and that is not a failure. A damaged or unreadable sheet, a different row count, or a changed row each gives its own message. The header comment for writeRowsWorkbook needs updating to mention the read-back.

For the test, POSIX lets me mimic a full disk by setting RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ around the call, then restoring both afterwards. It writes 3000 rows, enough that the scratch parts pass the limit while the zip of whatever is left stays under it. The test then checks three things: the call returns a reason, the older file still holds "eski", and the folder contains only that file.